The time-write and date-write tests for TDos repeat the same body almost line for line. Each one fetches the row's text, expected write, expected error and expected read-back. It then writes through the component, compares the raised error, checks that DOS received exactly one matching write or none, and compares what the getter returns. The two copies can drift apart, and a fix to one is easy to forget in the other. I want both tests to share one checking routine, with each test saying only which setter, getter and recorded-write list it exercises. The data rows and the checks themselves should stay exactly as they are.

Today TestWDos::timeWrite and TestWDos::dateWrite each contain the same sequence. It fetches text, write, error and readBack, builds a FakeDos and a TDos on it, and runs the setter inside errorOf. It then compares the raised message, checks that raised.has_value() matches a non-empty error, and checks that the recorded write list holds one entry equal to the expected write, or none. Finally it compares the getter's result with readBack. The only differences are the write type (TimeWrite or DateWrite), the setter and getter (setDOSTime/DOSTime or setDOSDate/DOSDate), and the FakeDos member that records writes (timeWrites or dateWrites).

I plan to pull this into a function template parameterised on the write type. It would take a pointer to a TDos setter taking a const QString reference, a pointer to a const getter returning QString, and a pointer to a std::vector<Write> data member of FakeDos. QFETCH works inside a helper called from the test function, because it reads the current test's data, so the fetches can move with the body. Member pointers keep each call site to a single line, and Write is deduced from the vector member pointer. A lambda-based helper would also work, but each test would still need to spell out its own closure, and the member-pointer form mirrors the three things that actually vary. I'll put the helper near errorOf at the top of the file, with a short comment on what it checks.

One point needs care. setDOSTime and setDOSDate must really have the signature void(const QString &), and DOSTime and DOSDate must be const and return QString. Otherwise taking their addresses won't compile against this exact pointer type. The column types in the _data functions already use std::optional<TimeWrite> and std::optional<DateWrite>, and the helper's QFETCH uses std::optional<Write>, so those match.

No data rows change, so the existing rows are the test. The rows for both time and date should pass unchanged, covering the error text, the count of writes that reach DOS, equality of the single write, and the read-back. If a later test such as a path or drive write has the same shape, it can reuse the helper.